The document class is too big. It owns the collections (nets, components, texts, layers, output jobs, display sets, grids, font, shape cache), the design file's header settings, and the board and its outline, and it forwards a getter for each one. Callers such as the board view reach into all of it through one flat surface, so nothing separates what a design file holds from view, session and undo state. The design data should live behind its own part of the document, the same way view and session state already do. Callers should ask that part instead of the document.

Today the document class builds a CNetArray, a CComponentArray, a CTextArray, a CShapeLib cache, the output jobs, the display sets, the grids, the font and the layers in its constructor. It keeps them as unique pointers and exposes each through a getter: GetNets, GetComponents, GetTexts, GetOutputJobs, GetBoardOutline, GetNetlistPath, GetPinInfoFont, GetDesignTime, GetPadStacks, GetEditableShapeCache and others. The view in this file uses many of these in its paint, overlay, status-line, print and netlist-watch code. The document already has separate parts reached through View(), Session(), Planes() and PadStackUse(). The design data is the one large group still flattened into the document itself.

I will move that state into a CDesign part owned by value and reached through Design(), with const and non-const overloads like the other parts. There are two ways to keep callers compiling. One is to leave the old getters as forwarders. The other is to remove them and update every caller. Forwarders would keep the surface as wide as it is now, and that width is the problem being fixed. So I remove the getters, as with GetTemplatePath and GetNetlistPath in the header, and change callers to m_document.Design().GetX(). The document keeps what belongs to the document rather than the file. In this view that means GetScale, GetViewOffset, LayerColor, DrawBoard, the ratsnest drawing, IsShapeDocument and IsAutoRatsnest, which stay direct calls.

In this view the edits are mechanical, but a few spots need care. ReportPadStackErrorLater checks the pending error through Design().GetPadStacks() and reports it through Design().GetEditableShapeCache().GetPadStacks(). Both must still name the same padstack list that they reach now, and I will check that CDesign keeps that relationship. DrawEditedItem's call to GetTexts().DrawSelected also takes the font, so the font has to come from Design() too. DescribeObjectAtCursor binds a non-const CNetArray reference, so the non-const Design() overload is required there. In OnDocJustLoaded the netlist path moves under Design() while IsNetlistNewer stays on the document. The print-enable lambda's job count also goes through Design().

The nets and components were built with *this because they call back through CDocumentNetLink and CDocumentComponentLink. CDesign still has to hand those arrays a document link. It probably needs the document reference at construction, and m_design has to be declared before anything that uses it during construction. The constructor already calls m_design.SetPinInfoFontRecordFromFont() after setting m_settings.pinInfoFont, so I need to check which settings object CDesign reads from and that it is ready by then. ResetToDefaults fills display sets and default jobs and loads the font through m_design. The file-version reset leaves the document, and I need to confirm that CDesign sets it for a new design.

Beyond this file, every other caller of the removed getters has to change. That includes the printout, the tools, the analysis documents and the tests. The class comment also needs updating to list Design() among the parts and to drop the header settings from the "others" list.

The tests should pin down that a new document still has the same defaults when read through Design(): board width 1000 and height 800, the shape cache named "Cache", eight items in display set job zero, at least one output job, and the stored screen, highlight and print colours. A missing font must still show "Font not found" and leave the board width at its default. Opening "/nowhere/board.PLY" must still set the netlist path to "/nowhere/board.NET", read through Design(). Those checks show that moving the state behind the part did not change construction or reset order.